Capture set-up does not always notice when the camera driver fails a request. A request that fails without leaving a last-error code is treated as accepted, so set-up carries on with a channel, resources or wait that were never granted. Any driver failure should stop set-up with its usual error code. The frame buffer size is also computed separately in several places and could drift apart; it should be worked out once. Register values are written as bare hex numbers, which makes the set-up hard to check against the camera's documentation.

At the moment `refused` does its own driver call. It returns true for an invalid device. Otherwise it clears the last error, calls `device_io_control` with the record as input (when there is a length) and as output (when `has_output`), and counts the call as refused only when it fails and `last_error()` is non-zero. A failure that leaves the last error at 0 therefore looks like success. That affects every request here: the capture wait set-up, channel allocation, resource allocation and the buffer select in `hand_over`. I want any failed request to count as refused. The shared `driver_request` helper already takes the device, code, record, input length and output length, so `refused` can become a one-line call that passes `has_output ? length : 0` as the output length and treats any non-zero result as a refusal. I still need to check that `driver_request` reports an invalid device as non-zero, since the old early `return true` goes away. I also need to check that it passes no input buffer when the length is zero.

The frame buffer size currently exists twice. This file has a private `frame_buffer_bytes` returning `uint64_t`, and the capture header now has one returning `size_t`. Start-up, the size check in set-up and the raw unpacking all need the same figure, so I am deleting the local copy and using the header version. One difference: the old copy converted the `sensor_width` and `sensor_height` ints straight to `uint64_t`. The header version counts a negative side as 0, so a bad sensor size now gives only `kFrameBufferSlack` instead of a huge value. Where set-up compares frame bytes against this limit, a camera with such a size is now refused rather than let through.

`program_mode` opens vendor access by hand and releases it only at the end. Every early return skips the release. I am keeping that behaviour on purpose, because the camera's access time-out is what ends a failed session. Written out by hand, though, it is hard to see. So I am moving the register writes into `write_mode_registers` and letting a `VendorAccess` scope own the open and the release. On failure it calls `leave_open()`, so the failure path behaves exactly as before. The EEPROM read elsewhere gets the same shape, which keeps the two consistent. A plain `vendor_release` call after the register writes would also work, but a scope object makes the success path impossible to forget.

The same functions have bare numbers, which I am replacing with named constants from the register header: the binning words and shift, the continuous capture bit, the apply go word, the colour codings, the scalable format, the mode and channel shifts, the S400 speed, the shutter-on bit with its tick mask, and the trigger-off value. The three values used only in this file (any channel, one buffer, two buffers) become local constants. `vendor(cam, X + 32 * m)` becomes `vendor_mode(cam, X, m)`, which probably multiplies by `kVendorModeStride`. The two separate polls become `poll_command` with `kModeApplyPoll` and `kApplySettingsPoll`. I need to confirm that these keep the old poll limits and error codes, because otherwise set-up's return codes change.

In `hand_over` the 64-byte record mixes computed words with fixed ones. A short comment saying which words are computed is enough there.

Tests should cover these points. A driver that fails with last error 0 must now make set-up return `err::kChannel`, `err::kResources` or `err::kCaptureWait`. A failed mode register write must leave vendor access unreleased, and a completed apply must release it. Every register must receive the same value it received before the renaming. A negative sensor side must give a buffer size equal to the slack alone.